The drawn GTK menu bar can't be reached from the keyboard unless an Alt+letter mnemonic is used. Pressing F10, or pressing and releasing Alt on its own, does nothing, but on the native platform either of these puts focus on the menu bar. We want the drawn bar to take the keys with its first item marked. Left and Right should move along the bar, Down, Up or Return should open the marked menu, a letter should open its mnemonic's menu, and Escape, a second press or losing focus should let go. This matters for keyboard-only users.

Today key_pressed returns false as soon as no pop-up is open, so the bar never handles keys by itself. open_by_mnemonic is the only way in without the mouse. The hot_ marker is used only for the pointer: the leave-notify handler clears it, and so does pointer_moved when the pointer is off the bar. I need a keyboard_ state that means "the bar holds the keys, hot_ marks the item". Mouse leaving must not clear it, and pointer_moved over empty space must not reset it. It also has to be dropped in set_menu and when open_bar_item opens a menu. I'm adding toggle_keyboard_entry as the one entry point. It leaves when a menu is open or the bar is already entered, refuses when there is no visible bar or no items, and otherwise marks item 0. F10 inside an open pop-up calls it too.

The frame window does the detecting. It tracks whether an Alt press came with no Shift or Ctrl, and toggles on the Alt release only if no other key came in between. It handles F10 with no modifiers, passes non-Alt keys to the bar while it is entered, and leaves on focus-out. The new key handler has to be connected before the view's handler so the view gets nothing while the bar holds the keys. Left must wrap: I use count - 1 modulo count. Unknown keys are swallowed. The test should cover F10 marking, Right/Down/Return choosing, F10 toggling off, lone Alt with Left wrapping, Escape, Alt then a letter, and a double Alt letting letters reach the frame.